The CLI checks its numeric options (--copies for series, --count and --start for print and presets) separately, each with its own parsing and its own hard-coded "from 1 to 9999" message. The checks and messages should agree everywhere, and each message should follow the real limits so it stays correct when a range changes.

In runSeries, --copies is parsed with toInt, compared against series::kMinCopies and series::kMaxCopies, and then reported with a fixed "--copies must be a number from 1 to 9999" message. If those constants ever move, the message is wrong. The same hand-written pattern appears for --count and --start elsewhere. Instead of patching the text in each spot, I am moving the check into one shared numberOption helper in cli/arguments. It takes the option name, lo, hi and a fallback, and writes "--NAME must be a number from LO to HI" from the real bounds.

Here copies passes a fallback of 1, but the helper only runs when --copies is set, so in.copies still begins as "1" from the line before it when the option is missing. I have to include cli/arguments.h. The helper returns 0 on error, so the caller has to test the error string and not the value. A test should check that 0 and kMaxCopies+1 are rejected with the message built from the bounds, and that both bounds themselves are accepted.